When no display is available (DISPLAY unset or unreachable), starting the window system hands control to GLUT, which prints its own message and ends the process. Programs like frame_probe get no say. The wanted outcome: startup reports that there is no display and names the display that failed, and the program chooses how to exit, with GLUT's options still removed from argc/argv.

Today start_window_system calls prepare_window_system and then glutInit unconditionally. glutInit opens the display itself and ends the process when that fails, so no caller can catch it. I want to probe the same display first and skip glutInit when the probe fails. To find out which display GLUT would open, I scan argv for "-display" followed by a value and pass that name, or null for the default, to prepare_window_system. On X that tries XOpenDisplay and fills `why`. Both functions now return bool and take a `why` string. The browser build always returns true, and frame_probe prints the reason and returns 1.

When the probe fails, glutInit never runs, so GLUT's options would stay in argv. Callers such as frame_probe check argc, so I strip the options myself. "-display" and "-geometry" drop their following value. "-direct", "-indirect", "-iconic", "-gldebug" and "-sync" drop alone. Everything else is compacted, argv[kept] is set to null, and argc is updated. A trailing "-display" with no value is not picked up by the scan, because that requires i + 1 < argc. Tests should check that argv is stripped on failure and that the message names the display.